Channel readings are taken once and trusted as they come, even though a digit flipped on the line can be taken for the value. The channel read command and scripts should confirm a reading by agreement, as cell reads already do. The monitor stream of a moving module should still take single readings. A module whose readings keep changing should fail with a message that points to --single-read.

Today a channel reading is one request through the ModuleSession with a signed-decimal expectation. Its text is returned as given, and nothing checks it against a second read. Cell reads already go through the agreement machinery in ControlSession, with kMostReads and a third confirmation while suspect. So I want channel readings to be a ControlSession operation that takes an axis and a choice of Confirmed or Single, where Single is meant for a stream. ModuleSession then wraps it and turns a Disagreeing outcome into a hint that names --single-read. Monitor asks for Single, and the read command and the Python binding use the default, which confirms.

The resynchronisation also changes. drainUntilQuiet waits out a module that keeps talking, for up to kMostBoundsOfDraining bounds. That probably does not hold up against a module that answers late, because it still owes an answer to every unanswered version request. So I track the unanswered tries and let the owed answers go by once a version answer arrives. That means drainUntilQuiet goes away and an owedBoundMs goes into the pace, and withRetries resets the count. Tests should pin down three things: a flipped digit on a confirmed read, readings that keep changing ending as Disagreeing with the hint, and a late module whose owed answers are never taken for the next reply.